The message test file does not follow the project's formatting rules: continuation lines use tabs instead of aligning with the opening parenthesis, one assertion line runs far past the column limit, and the closing namespace comment has two spaces before it. Bring the tests in line with the formatter the rest of the code now uses, so formatting checks stay clean, without changing what any test asserts.

The project is moving to a single formatter style across the library, and this test file needs to match it. That style aligns continuation arguments under the opening parenthesis instead of indenting them with a tab, puts one space before a trailing comment, and breaks long lines at the column limit. Three spots in the file do not match. The brace-initialised `cases` table in the status test needs the formatter's indentation for its rows. The long `EXPECT_NE` in `PrintShowsTypedValuesAndNesting` needs the same treatment. The `}  // namespace` needs a single space.

The one change that needs care is the nesting assertion. Its expected string pins the nested header right after `"child" = `, followed by a newline and eight spaces before `"leaf"`. That is the layout the printer should produce once a nested message's header is printed where the cursor already stands, rather than on its own new line. I split that literal with adjacent-string concatenation so the bytes the test searches for stay exactly the same. Whether this test passes depends on the printer change, not on this reformatting. It is the check that the nested layout is correct, so its content must not drift while it is being reflowed.